With proportion keeping on, the window misbehaves in two cases. After it first shows, it jumps to a different size even though the user never dragged it. When a user restores a maximised window, it does not come back to the normal size it had before. Proportions should be enforced only after a real user drag. Neither the first show nor a restore should reshape the window.

Today FlushPendingResize runs once a drag settles. If maintain_proportions_ is set and the window is wsNormal, it calls KeepProportions on the outer size: last_outer_w_/last_outer_h_ against the current Width/Height. It then applies the result with SetBounds. There are two problems. First, the window system adds its frame only after the window first shows, so the outer size changes by itself. That looks like a drag and triggers a correction. Second, the check looks only at the current state. A restore from maximised arrives as a wsNormal resize, gets compared with the maximised outer size recorded last time, and is forced into some proportion, when the window should simply take back its earlier normal size.

I'll compare and size on the client area instead: last_w_/last_h_ against ClientWidth/ClientHeight, with SetClientSize in place of SetBounds. That removes the frame artefact. I considered recording the outer size again after the first show, but working on the client area removes the cause and needs no extra step. For the restore, I'll add a last_state_ member in the header, default wsNormal. It is set in FormShown and at the end of each flush that gets past the early returns. Proportions are enforced only when both the previous and the current state are wsNormal.

Some other code probably has to adapt. The layout tests use arbitrary sizes, so they should switch proportion keeping off. The main form's column count should also leave room for the scroll bar. Tests should pin down that the first show keeps its size, a restore returns the earlier normal size, and a real drag still snaps to the proportion.